When the main form is created, no zip writer or reader is made. CreateZipComponents is only a placeholder waiting for the archive store. The form should create and keep both for the whole run. The writer should start at compression level 3. The reader's yes/no questions and notices should go through the window, and the window should stay responsive during the reader's long scans.

Today CreateZipComponents does nothing. Its comment says the writer and reader arrive with the archive store. The FormCreate documentation in the header also calls it a hook that does nothing. The archive store now offers TZipWriter and TZipReader, so the form can own them. I hold each in a unique_ptr member so they live as long as the form. Accessors ZipWriter() and ZipReader() hand them out, and these require FormCreate to have run. I set the writer to level 3 up front, with a comment that packing sets its own level later. I wire the reader's callbacks to the view rather than to Qt directly, which keeps TForm1 free of the toolkit. OnAskYesNo goes to view_.AskYesNo, and OnMessage goes to view_.ShowMessage. In both, the second string argument is ignored; it is probably a caption.

OnProcessMessages needs a new pure virtual, ProcessMessages, on TForm1View. MainWindow implements it with QCoreApplication::processEvents. Any other TForm1View implementation, such as a test fake, probably needs the override as well. I also update the FormCreate comment. A test should check that after FormCreate both components exist and the writer reports level 3. Using a fake view, it should also check that the reader's ask, message and process-messages callbacks reach the view.